Right now a mono output bus shows up to the audio engine with both its left and right pointing at the same host channel. The engine therefore can't tell a mono bus from a real stereo pair, and writing two "sides" into one channel gives the wrong result. A mono bus should expose only its one channel, with right absent. A bus should never end up with a right channel but no left.

In `blockBuffers`, the `channel` lambda returns null when the bus is missing, disabled or has zero channels. Otherwise it clamps `index` to the bus's last channel, so `channel (false, bus, 1)` on a mono bus hands back the same pointer as index 0. The engine then sees `left` and `right` aliasing one buffer. Whatever it writes to `right` lands on `left`'s samples: last write wins, or the signal gets added twice. I want the lambda to stop clamping and return null whenever `index >= getNumberOfChannels()`. That also covers the disabled and zero-channel cases, assuming a disabled bus reports no channels, which I should confirm.

Clamping elsewhere would keep the aliasing, so I'd rather the buffer view say honestly that the channel is absent. I also fill `right` only when `left` is non-null. Otherwise a host buffer short by one channel could leave a bus with a right channel and no left. The `BlockBuffers` doc comment, now in its own header, still needs to say a mono bus has a null right. Every reader of `outputs[].right`, and of `inputRight` if the input goes through the same lambda, still needs a look so it handles null correctly. Tests should pin these cases: a mono bus gets a non-null left and a null right; a stereo bus gets two distinct pointers; a short host buffer gives null for a missing left and never a lone right.